The test for a read failure in the listing hardcodes "2 schede" in the expected incomplete-list message. If the fixture's set of cards read before the error changes, the test breaks or checks the wrong thing. The expected count should follow the test's own data.

In AReadFailureShowsTheLinesReadWithOneWarning, the test already compares the listed records against `trovati`, the codes expected before the read error. Then it checks `lblTrovate` against a literal saying 2 cards were found. That literal only holds while `trovati` happens to have two entries. The count and the list are really one fact written down twice, and nothing ties them together. The fix I want is to build the expected text from `trovati.size()` through `QStringLiteral(...).arg(...)`, so the label's number is checked against the same data as the list.

I could also add an assertion that `trovati` has two elements. But that still leaves the number in two places. Deriving it is the simpler choice. The test stays as strict as before: the text pattern is unchanged, and only the number is filled in. I apply the same approach to the matching deadline-lists test, which uses its `blocco` value instead of a literal 2.